Test helpers build SYSTEMTIME wall-clock values in more than one place. One record-fixture header has its own `At` helper, and another test file fills the fields by hand inside `LocalDate`. The wanted outcome is a single shared way to build such dates, kept in the common test dates support, so these copies cannot drift apart.

The record-fixture header defines `fwtest::At`, which zero-initialises a SYSTEMTIME and sets year, month, day, hour, minute and second. Another test file's `LocalDate` repeats that same field-by-field fill before passing the value to `platform::SystemTimeToVariantTime`. The shared dates header already holds `UtcSeconds` and `LocalSeconds` in `fwtest`, so it is the natural home. I'm moving `At` there unchanged rather than keeping it in the record-fixture header and including that from elsewhere. The record-fixture header pulls in record types that date-only users don't need. The move makes the dates header include `platform/clock/SystemTime.h` for SYSTEMTIME.

The record-fixture header then includes the dates header, so its existing callers of `fwtest::At` keep the same name and signature. `LocalDate` calls `fwtest::At` instead of filling the fields itself. Day of week stays unset, as before, and I'll note that in the comment. Any other test that defines its own `At` in `fwtest` would now be a redefinition, which probably still needs a look. Behaviour is meant to be identical, so the existing date-based tests should pass unchanged.